Subclasses of the async task queue have no way to cancel queued work that is now stale, for example after switching images, or to act on tasks that are already running. Stale decodes keep running and waste time. Derived queues need to discard pending work and reach the running tasks.

CAsyncTaskQueue keeps pending_ and running_ private. Derived queues can only override MaxRunning and OnTaskStarting. When the displayed image changes, a subclass cannot throw away queued tasks that no longer matter, and it cannot tell running tasks that their result is stale. I'm adding two protected helpers. DropPending clears pending_, so those tasks are never run. ForEachRunning is a template that hands each running task to a callable, so a subclass can mark or adjust it. Running tasks are left alone on purpose, because the pool work item still owns them and their completion goes back through WindowProc. I add <functional> to the includes, though the template as written does not need it.

This sits next to the ComposePixels split elsewhere, which probably lets a decode task keep its pixels and compose them separately. A test should check that DropPending leaves the running tasks untouched and that queued tasks never start afterwards. It should also check that ForEachRunning visits exactly the running tasks.